The helper that runs external tools such as xmllint and LibreOffice and captures their output lives only inside the Excel-output test file. Other conversion tests need the same check by an independent consumer. The helper should be available to all of them instead of being copied into each file.

Right now runCommand is a free function in the Excel output test. It opens a pipe with popen and reads the output in 4096-byte chunks. If pclose reports a non-zero status, it returns "status N: " followed by the output; it returns "popen failed" when the pipe cannot be opened. The tests compare its result against an empty string after xmllint, so stdout and stderr both have to be captured, which the callers do with 2>&1. I want other conversion tests to reuse it, and the shared convert harness header is the natural home, next to readFixture in paginor::testing.

Since it will live in a header, it has to be inline. The header also needs cstdio for popen, fread and pclose. I move the function unchanged so the existing expectations keep meaning the same thing. In the Excel test I include the harness header, delete the local copy and qualify the calls as testing::runCommand. That probably resolves through the enclosing paginor namespace, though it still needs a check. The existing xmllint and LibreOffice tests are enough to pin the behaviour down.